The parameter-table tests for the step sequencer, CycleShaper, GloFil2 and the synth global columns each check column names, ranges and defaults with their own hand-written loop or struct. The loops match names by array position, so they say nothing about which enum column is meant. These checks should share one table style that names each column, so the tests read the same, are easier to keep in step, and report clearer failures.

Right now the StepSeq test builds a names array of size S::Columns. It loops over every column, calls getName into a 64-byte buffer and compares with EXPECT_STREQ, using the loop index as the column. The last entry, "On/Off", is easy to misread, because nothing ties it to S::Restart and it looks like a copy of S::OnOff. CycleShaper has its own Row struct with a -1 precision sentinel. GloFil2 keeps two parallel arrays, and the synth-global file defines its own Column struct and printer. I'll add a shared ColumnTable support header with a ColumnRow type, an expectColumn for one Parameter_c and an expectColumns that takes a Parameter_c pointer and a list of rows.

Each row names its column by enum, such as S::Version or S::Restart, followed by the name. Optional low, high, default, type and precision fields fall back to ColumnRow::Any, which skips that check. For StepSeq only the name is given. The existing checks on Length, Resolution and the rest stay. One thing I give up is the implicit rule that every column index from 0 to Columns is listed. The rows must still cover all 14 columns, and that needs care. In the synth-global file the field order changes to match ColumnRow, with type after default, so each row needs reordering.